The import window formats the text of its result box by itself, setting the counts apart in Brazilian number format. An undo's result is also shown there. Both should take their wording from the shared texts in textos.h, so each message is written once and stays consistent.

Right now TfrmImportacao builds the text of the box that ends an import on its own. It formats the message or failure, sets the counts apart in the Brazilian format, and includes QStringList and string_view for that assembly. An undo's result is presented alongside it. So the wording lives inside the window and can drift from any other place that describes the same result. I want the window to show the text that textos.h already produces and only fit it into the box's form. The alternative would be to keep a second copy of the number formatting here, and I would rather not do that.

Once the window stops splitting and joining strings itself, the QStringList and string_view includes are no longer needed, and the header comment needs to say it covers undo too. The report path for unapplied rows and the undo the box offers should stay as they are. I still need to check that textos.h covers the failure case and the undo case. A test should pin that the box text for an import and for an undo matches what textos.h returns, with the counts formatted the same.